The Options button on the main page's tab corner is greyed out and does nothing. Switching language also leaves parts of the main page in the old language: the Options and Log out buttons and the recorded and edited pages. The button should open the options dialog, and a language change should re-text the whole main page right away.

Right now buildTabs wires btnOptions to emit showOptions but then disables it, with a comment saying the options dialog does not exist yet. The main window is gaining a displayOptions slot connected to MainPage::showOptions, so that disabling can simply go. MainPage::retranslate already re-texts the radio buttons and the web tabs and then calls refreshTabTexts. It never touches the Options button, the Log out button or its tooltip, or the child pages. Those keep whatever text they got at build time.

RecordedPage and EditedPage are each getting their own retranslate, so MainPage should call m_recorded->retranslate() and m_edited->retranslate() instead of reaching into their buttons itself. The two buttons are looked up through findChild by their object names "btnOptions" and "btnSignout". Those names have to stay exactly as they are, or the lookup returns null. I should probably also check whether the Log out button's text and tooltip are first set somewhere else, so the two stay in step.

A test should pin down that btnOptions is enabled and that clicking it emits showOptions. It should also check that after a language switch every one of these labels, including the tooltip and the child pages' buttons and counts, shows the new translation.